In the DriverTest fixture, SetUp points currentDeferredRenderer at the test's renderer and TearDown sets it back to nullptr. Whatever renderer was current before the test is lost, so a later test in the same process that relies on it can break. The fixture should put the previous current renderer back when it tears down, the same way the other GPU test fixtures do.

Right now SetUp assigns currentDeferredRenderer = &renderer, and TearDown clears it to nullptr without ever saving the old value. That only works if nothing else set a current renderer beforehand. Several other GPU tests save and restore this global by hand, some with a local saved pointer and some with a savedRenderer member. They are moving to a shared ScopedCurrentRenderer helper in support/gpu/current_renderer.h, which has set and restore. I'll use the same helper here so the global is handled one way everywhere, rather than adding yet another savedRenderer field.

I'm adding a ScopedCurrentRenderer member declared after renderer. SetUp calls current.set(&renderer) and TearDown calls current.restore() where it used to write nullptr. The restore stays at the same point in TearDown, before the framebuffers are deleted. I should check that calling restore explicitly and then letting the member's destructor run is harmless, probably a no-op the second time. A test should run this fixture with some other renderer already current and confirm that exact pointer is current again after TearDown.